The data layer keeps every header in one flat "data/" folder, and the school structure collections (classes, disciplines, teachers, rooms…) sit directly on the global state. That is hard to navigate. I want the headers grouped by concern and the structure collections gathered under one grouping. Callers such as this data-folder writer must keep working unchanged in behaviour.

This file writes a data folder. It saves preferences and reloads them, then saves the pedagogical structure and the school. It then writes every class file from the global G and every meeting from G.Reunions. Its includes still point at the flat paths: data/chargement_reunion.h, data/fichier_etablissement.h, data/fichier_structure.h, data/globales.h and data/preferences.h. The loop over classes reads G.ClassesEtab. Once the headers move into base, files and meeting subfolders and the structure lists move into G.Structure, this file no longer builds. The fix is only mechanical. Each include is updated to its new subfolder, and the loop becomes G.Structure.ClassesEtab. G.Reunions stays where it is, since meetings are not part of the structure grouping.

I keep the save order and the early returns exactly as they are, so nothing changes at runtime. Other callers need the same update. The batch config command, for example, reads Disciplines, Niveaux, Groupes, Professeurs and Salles through G.Structure. A good test writes a generated folder and reloads it, then checks the class and meeting counts against what was generated.